The trunk-tags window opens its Edit Trunk ID's, list-tag and Replace Text Tag dialogs with a plain exec(). Tests can only drive them by polling for the active modal widget on a timer, which is slow and flaky. These dialogs should run through the same scriptable dialog mechanism the main window already uses.

Today copyMoveSwapIds, editScanListTags and replaceTagText each build their dialog and call dialog.exec() directly. The test file works around this with an OnNextDialog helper. It starts a 10 ms QTimer, waits until QApplication::activeModalWidget() is something other than "trtags", and then runs the test's action. Other windows already go through a DialogRunner (main.dialogs().exec), and tests can swap in ScriptedDialogs there. So I want TrTags to hold a DialogRunner pointer that defaults to its own member instance, with a setter so the caller or a test can point it somewhere else. All three call sites then call d_dialogs->exec(dialog).

The default keeps a bare TrTags working with no setup. RunTrunkWindow should pass main.dialogs() through, but only for window types that have the setter, so an `if constexpr (requires ...)` check fits. The tests drop the timer helper and queue actions on `dialogs.acts`, clearing them in init. They should confirm each dialog's title and its effect on the grid, for example a move landing "Unit five" in row 7 and Replace Text Tag results after each Apply.